The text report on standard error does not suit how the tool is used. Piping a page from standard input to standard output prints a summary line, although a filter like cat or gzip -c should stay silent unless something fails. A large folder prints a line for every page, and a dry run says "saved" when nothing was written. Wanted: batches show their failures and a total, a progress line on a terminal, and page lines only with -v. A single named page reports itself. A filter reports only failures unless a report is asked for. Dry-run wording says "would". The JSON "output" field is null wherever nothing is written.

Today the Reporter always prints a line for each compacted page unless the run is quiet or the report is JSON. It prints nothing for copied files. It prints a total whenever there is more than one job. On a terminal, Progress rewrites a "[i/n] name" line, but only once a page is actually reported. Pages in a staged group reach that point only after their group commits, so the counter lags and then jumps. The wording comes from Summary, which always says "saved", even under -n. In JSONL, "output" is simply missing when empty. The Worker also fills r.output from job.output before it checks for a refusal, so a refused page names a file that is never written.

The root problem is that the Reporter cannot tell a batch from a single page or a filter. PlanJobs already computes that distinction as its local `several`. I will lift that into IsBatch and pass the result into the Reporter's constructor. The alternative is to re-derive it from jobs.size(), but that gets a folder holding one page wrong: it is still a batch and should get a total. From the batch flag and the job list, I derive pageLines_. In a batch, page lines appear only with the new verbose setting. Outside a batch they appear unless the run is a filter, meaning one standard-input job going to standard output and not a dry run. A filter can still have them back with -v or with --report or --report-file, so Settings gains reportGiven. A dry run is excluded from the filter case on purpose, because its whole point is the report. -q together with -v is a contradiction, so Check rejects it as a usage error.

I will replace the progress output with a ProgressLine owned by the Reporter. It is created only for a text, non-quiet batch whose standard error is a terminal. It is given the number of jobs whose kind is not Other, plus the terminal width from TIOCGWINSZ, or 0 if the ioctl fails. It probably uses that width to fit the line. Advance is called from Run as each item leaves the workers, not at report time, so the line moves steadily even while a group waits to commit. Copied files still call Advance but are flagged as non-pages. I write the returned line after a carriage return and then erase to the end of the line, so the rest of a longer previous line is wiped. Whether ProgressLine throttles its updates, and how it formats bytes, still needs a look in its own file.

The total now depends on batch_ and jobs > 0 rather than jobs > 1. A single named page therefore gets its own line and no total, and an empty batch prints nothing. Under -n, Summary says "would save N%", the total starts with "dry run:", and copied files "would be copied". Copied files now get a page line too, with the same dry-run wording.

For JSONL I will always emit "output", as null when nothing is written. In the Worker, r.output must now be set only after the refusal check. The --help text should state the null case, and it also needs to mention the notice objects for leftovers that were put right.

Tests should pin down the following cases:
- A stdin-to-stdout run is silent on success but still reports a failure, and prints its line with --report.
- A single named file prints one line and no total.
- A folder, even one holding a single page, prints only the total, plus page lines with -v.
- -q with -v is refused.
- The dry-run wording is as described.
- JSON "output" is null for refused pages, dry runs, unchanged pages and standard output.
- No progress text appears when standard error is not a terminal.